When the patch reader fails to open a patch, the caller gets only strings: the error text and a separate advice line. The errno of a failed open is lost, and every caller has to assemble the message and pick a box style itself. I want the reader's failure available as one error value: the full text with any cause line, a chosen message style, and the errno when a system call failed (zero otherwise). Its message texts should live with the engine's other shared messages.

Right now CPatchReader::Open keeps m_strError and m_strAdvice. Callers either stitch them together through GetErrorWithAdvice or read them one at a time. On a failed open the errno goes to OsErrorCause for the advice and is then dropped. The message formats are local constants with "%s" that FailOpen fills in through FormatName. The reader header also declares kGameNotRunningLine and kDownloadAgain. Since the engine now has a CUpdateError value (text, style, errno) that patch steps return, the reader should produce one directly. I'll add GetUpdateError(nStyle) that returns GetErrorWithAdvice's text with the given style and a new m_nErrno. Open resets m_nErrno and sets it only in the open-failure branch. Header, magic, version and decompressor failures leave it at 0.

The texts move into platform/Messages.h as functions that take the name, such as OpenPatchFailedText and NotAPatchText. FailOpen then takes a finished string instead of a format. The shared constants move there too. The Printable tool should include Messages.h instead of the reader header. Other users of the two constants probably need a look. A test should cover both cases: opening a missing file gives the exact text with the not-running line and the ENOENT cause, the style passed in, and ENOENT as the errno; a two-byte file gives the header-unread text followed by kDownloadAgain and errno 0.